Saved Holter PDF files get a name that changes with the user-interface language, because the word "Holter" in the name is translated. A folder of reports saved under different languages does not sort or match together, and scripts cannot find the files reliably. File names should be identical in every language. Only the shown texts and document titles should follow the language.

Right now saveHolterPdfs translates "Holter" through ReportDispatch::tr before starting the job. It captures that string in the worker lambda and builds each path as serial number, translated word and recording time. So the on-disk name depends on whichever language was active when the user saved. That is the bug. The word is a fixed part of a file-name pattern, not text for the user. I will write "Holter" straight into the QStringLiteral pattern, leaving "%1/%2_Holter_%3.pdf" with dir, serialNumber and time.toText(). The holter variable and its capture then go away. I keep a short comment saying the name is language-independent, so nobody "fixes" it back into a tr() call.

The same rule has to hold for the ordinary report names: pdfFileName and jpgFileName in ReportDocument get the fixed "Report" word too. Meanwhile the PDF's document title does become translatable, but that is metadata, not the path. A test should save under a non-English translator and check that the file is named serial_Holter_time.pdf. It should also check that the cancel behaviour and the per-record loop are unchanged.